In real-time runs, each evidence-journal line is made durable one event at a time, as each is appended. When changes arrive in bursts, that means one sync per event, which is slow. We still need every event to be durable in the journal before it is forwarded or printed. Bursts should be able to share a single sync.

Today runCommand calls journal.syncEachAppend(realTime), so the journal syncs inside each append. That makes durability a property of the journal's append. A caller can't group several appended lines under one sync, because each append has already paid for its own. The recorder lambda only reports a failed append once, through the warned flag.

I want durability decided at the printer, as a separate step that runs after recording and before delivery. The printer is gaining setCommit plus hold/release, which can run one commit for a whole burst. So in this file I drop the syncEachAppend call and, when realTime, install a commit hook that calls journal.sync. Both the append path and the sync path must warn through the same once-only flag, so I factor that into a shared lambda. The commit hook has to be cleared alongside the recorder after the run, because it captures journal by reference. A journal.sync failure is still reported through journal.failed(), since sync returns false when an earlier append failed. Tests should pin down that nothing reaches output or forwarding before the sync, that a sync failure still turns the exit status to failure unless the run was interrupted, and that only one warning is printed.